When a player has the trade dialog open and buys a discount card from the card shop, the card may not become usable in that trade. After closing the shop, the discount button for the new card should be there at once, and clicking it should take the discount off the prices. Today the player may have to close the trade dialog and reopen it to use the card they just paid for.

At present `TradeDialog::Show` decides whether the buttons `but_25` and `but_50` appear. It does this only when the counter has no `cardsDiscount` yet, and it asks `HoldsDiscount` for each value. `UpdateDiscountCards` is a separate step. It sets only the `card_25`/`card_50` icons and the `num_cards` text. So the buttons are worked out once, when the dialog opens. If something else calls `UpdateDiscountCards` later, for example after a purchase in the card shop (this probably happens when the shop closes, but it still needs a look), the icons change while the buttons stay hidden.

I will move the button logic into `UpdateDiscountCards`, reuse its `has25`/`has50` values, and drop the block from `Show`. `Show` already calls `UpdateDiscountCards`, so opening the dialog behaves as it does today. I keep the rule that a card already used this turn, meaning a nonzero `cardsDiscount`, leaves the buttons as they are. The test should open a trade with no cards and check that `but_25` is not drawn. It should then buy the quarter-off card through the cards shop, close the shop, and check that `but_25` is drawn. Clicking it should set `cardsDiscount` to 0.25 and use up the card.